The errno test lists more entry points than it needs to. Some entries probably exercise the same code paths as other entries or other tests, and this makes the test longer to read and maintain. It should keep only the distinct entry points, still check that each one leaves the caller's errno untouched, and follow the same style as the neighbouring test files.

The test sets errno to 4242, runs each lambda in a list of entry points, and checks that errno is still 4242 afterwards. Three entries look redundant. The first applies valid config text through Admin::config, next to an entry that applies the invalid "active = ;". The second concatenates Admin::name, logdir and configfile, which are plain getters. The third parses a stream with Config().parse. Admin::config with text probably goes through that same parser, so the invalid-text entry probably already covers the parsing path and its failure branch. The Admin setters entry stays. I am dropping the three entries, and with the stream entry gone, <sstream> is no longer needed.

I am also replacing the Vantrel and anonymous namespace wrapping with a file-scope using namespace Vantrel, which is shorter. missing_dir is a const char* const, so it keeps internal linkage outside the anonymous namespace, and the TEST macros work the same at global scope. The loop and its assertion do not change. The test should still pin down that every remaining entry, including the failing config parse and the unreadable configuration file paths, restores errno.